A running batch cannot be held and picked up later: the only choice is to stop it. Users want a Pause button on the main toolbar, sitting after Stop, that pauses the current conversion and resumes it, so a long job can yield the machine without losing progress.

Today the toolbar test expects eleven buttons, from Add Video Files through Help, with Start and Stop but nothing to hold a run. The toolbar, and this test that pins its hints, accessible names and object names, need a twelfth entry. It goes right after Stop as "Pause" with object name tbtnPause, so the transport buttons stay together before Settings, About and Help. Both the hints list and the object-name list have to change in step, and the toolbar height of 75 should still hold.

The button toggles between pausing and resuming the session, and its hint changes to "Resume" while paused. It is enabled only during a run and reset when controls unlock. Because the task list's pop-up menu also offers pause, the list now stays enabled while running. The lock test therefore moves ltvTask to the untouched controls, and the running test checks that tbtnPause is enabled. This test only fixes the toolbar order and naming.